The UI tests each carry their own helpers for loading the skin, pumping messages and reading painted pixels. Some tests wait on wall-clock sleeps and read pixels straight off the screen DC, so they are slow and flaky. The suites should share one set of helpers, paint off-screen, and depend on message state rather than timing.

Right now the list test header declares EnsureBuiltInSkin, the PaintedPixels struct and PaintWindow itself. The gallery support file defines its own EnsureSkinLoaded, PumpFor with a fixed millisecond loop, the Canvas class and BuildFolderPath. The fade-picture tests sleep, time things with GetTickCount and read pixels from GetDC. Those helpers overlap and drift apart. The GetDC reads depend on the window being visible and uncovered, so they are fragile.

I'll move the skin loader, the message pump and the canvas-plus-PaintWindow code into shared support headers under tests/support. The list header will include Canvas.h, MessagePump.h and SkinForTests.h and drop its own declarations. Its .cpp loses the EnsureBuiltInSkin and PaintWindow bodies and the skin includes. Callers have to change as well. ControlsWindow switches to EnsureBuiltInSkin and PumpPending. The fade tests use PaintWindow, a Count on PaintedPixels, and huge step times so that no assertion depends on elapsed time. The PaintWindow default fill of RGB(1,2,3) need not stay for the "nothing painted before the fade is done" check, because that check passes RGB(1,2,3) itself.